There is no way in the tests to show how the editor behaves when a disk read fails partway through a file, or to check that it never opens a FIFO for reading, where it would hang. We want tests to reproduce both cases, so that a half-read file is not taken for the whole file and a FIFO is left alone.

The text opener now appears to route its reads through a replaceable read call (setreadcall), and TextLines records whether the file was read whole by checking ferror after reading. To test that, I add FailingReads to the test helpers. It names the target file by device and inode, so other files read normally. It takes the current offset with lseek. A read that would cross `after` is cut short at that offset, and any read starting at or past it fails with EIO. failures() reports how many reads failed, so a test can prove the error path actually ran. The state is a single global, so only one instance can be active at a time, and the destructor removes the hook.

For FIFOs I want a detector that never blocks. FifoWatch runs a thread that repeatedly opens the path with O_WRONLY | O_NONBLOCK. That open succeeds only when a reader has the FIFO open or is waiting in open. The thread records the hit and closes at once, so the reader gets end of file and the test does not hang. The thread state stays behind a pointer, which keeps the thread and atomic includes out of the header. Tests should check that a truncated read marks the text as incomplete and that opened() remains false.